When the compiled-in capability pack is defective and the engine rejects it, the program should not fail in an unclear way. It should stop with the defect's message on standard error and exit status 1, so a broken build shows up plainly and can be diagnosed.

The engine reports a rejected compiled-in capability pack by throwing tf::BundledDataError. As far as this header goes, the shell entry code has no place that catches it. When that error reaches the calling thread, the program probably ends through an uncaught exception rather than with a readable message. The header already holds parse_command_line and version_line next to the entry's printing, so a small wrapper belongs here too. It runs a body that returns an int status, catches only tf::BundledDataError, and passes e.what() to stop_program from vd/bridge/fatal.hpp. Taking a std::function<int()> lets whatever main does stay unchanged inside it, without try blocks spread through main.

I catch only this one error type so that other exceptions keep whatever they do now. The handler does not return a value, so I need to check that stop_program is declared as not returning. If it is not, the compiler may warn. I also need to confirm that stop_program writes to standard error and exits with status 1, as the header comment promises. The entry point then has to call main's body through the wrapper. That needs a separate check, and so does whether errors thrown on other threads ever reach this one. A test should check that a body throwing BundledDataError produces the message and status 1, and that a normal body's return value passes through unchanged.